Several test files build small Tavo card images, and each one sets the same layout fields by hand: FAT size, cluster size, FAT start sector and alignment. When the small-card layout needs to change, every copy has to be edited separately and they can drift apart. The fixtures should share one definition of the small test-card layout, and each test should still set its own total size.

Today the `tavoImage` helper here default-constructs a `tavo::CardLayout`. It then sets `totalBytes` to 8 MiB, `fatBytes` to 1 MiB, `clusterBytes` to 4096, and both `fatStartSector` and `alignSectors` to 1. The file-manager dialog test and the renamed-card playback test repeat those same four lines. Only `totalBytes` differs between them: the renamed card uses 32 MiB. I want one shared helper in the test support area that returns a layout already holding the four common values. Each caller starts from that and overrides `totalBytes` only. I'm not adding a size parameter, because assigning the field after the call is enough.

The helper has to live in the `korvante::testing` namespace. This file already has `using namespace korvante::testing`, the dialog test qualifies the name in full, and the playback test writes `testing::`. The helper must return exactly the values the tests set today so the images come out the same. Other fixtures that build cards the same way probably need the same treatment, so I should search for them. Existing image-building tests are enough to confirm nothing changes.